Several messages users see never get translated: the explanations for why an env value or key would not read back as written, the refusals to write through symbolic links, the reasons a key cannot be added when filling a file from a template, and the install writer's "nothing was written" errors. They are meant to be translatable under the contexts EnvRenderer, LinkBoundary, EnvComparison and InstallWriter, but they probably never reach the translation files, so translators cannot work on them. Every one of these messages should be picked up for translation under its own context, with the English text unchanged.

Each of these source files defines its own small helper in an anonymous namespace: a free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context, "EnvRenderer" here and "LinkBoundary", "EnvComparison" and "InstallWriter" in the others. At run time this works: the string is looked up under the right context. The messages themselves, such as the dotenvx escape warnings in `dotenvxProblem`, the quote and line break warnings in `valueProblem`, and the key and unclosed-quote messages in both `EnvRenderer::readBackProblem` overloads, are all plain literals passed to that helper.

The problem is probably extraction, not lookup. lupdate scans source text. It does not see that a bare `tr(...)` call resolves to a file-local function with a hard-coded context. It handles `tr` as the member of a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so these calls likely land under the wrong context or no context, or they trigger a warning and get dropped. Inside `EnvRenderer::readBackProblem`, the `tr` call even looks like a member call to lupdate, but I am not sure EnvRenderer carries any translation declaration, so what context lupdate picks for it is unclear. In every case the entries a translator fills in would not line up with the context the program looks up, and the messages stay in English.

The fix I prefer removes the helper and writes `QCoreApplication::translate("EnvRenderer", "...")` directly at each call site. lupdate recognises that call with a literal context and a literal source, including adjacent string literals split across lines, which several of these messages use. There were other options. I could give each context a class with Q_DECLARE_TR_FUNCTIONS, but these helpers live in anonymous namespaces and partly in free functions, so that would mean inventing holder classes only for translation. I could also mark the strings with QT_TRANSLATE_NOOP and keep the helper, but that adds a marker at every site and still keeps two places in step. Direct calls are longer, but they are plain and lupdate can read them.

The source text must not change by a single character, the curly quotes and the escaped `\\'`, `\\t` and `\"` included. Otherwise any existing translation would stop matching. The `.arg(...)` chains in the other files stay attached to the translated string and keep their order of placeholders, for example `%1` to `%4` in the EnvComparison assignment-in-value message. In `readBackProblem` the value problem and the trailing advice are still two separate translations joined with a space, so each one is extracted on its own.

The same change has to be made in all four files that carry such a helper: LinkBoundary, EnvComparison, InstallWriter and this one. Once no `tr` helper is left, the include for QCoreApplication has to stay, since the direct calls still need it. Any other file in the project that defines a similar local `tr` still needs a look, and the translation files then need to be regenerated.

A test should pin down two things. First, the behaviour in English is unchanged: `readBackProblem` still returns the same messages for a key that is not portable, for a value with a carriage return, and for one that starts with "#". Second, translation really applies: installing a QTranslator that maps one of these source strings under the "EnvRenderer" context should change the returned text. A check that lupdate lists these strings under the expected contexts would also catch a future helper creeping back in.